When a recording is scanned from bytes that already sit in memory, the scan still copies everything through its 1 MiB working chunk, including the long stretches it only skips past. For in-memory recordings this is wasted copying and memory traffic, and it makes opening them slower than it should be. The scan should read such bytes where they lie and never copy or touch bytes it merely passes over. It must return exactly the same runs as before, and reading from files must not change.

ScanReader hands out contiguous runs with Take. Today it always serves them from chunk_. When a request would cross the chunk's end and atEnd_ is false, Refill moves the rest to the front and reads more from the source at next_. So even a MemoryByteSource, whose bytes are already one contiguous vector, gets copied into the chunk piece by piece. The fix is for a source to say whether its whole content lives in memory for as long as the source lives. A virtual on ByteSource that returns an empty span by default does this, and MemoryByteSource overrides it to return bytes_. The file-backed source keeps the default, so it still goes through the chunk.

In ScanReader I add a read-only view_ that Take slices from in place of chunk_. It starts as the chunk. If the source's span is non-empty, view_ becomes that span, end_ is its size, and cursor_ is the start offset clamped to [0, size], so a start past the end yields empty runs. atEnd_ is set true, so Take never calls Refill and runs come straight from the source memory. An empty in-memory source falls back to the chunk path, which then reads nothing, so that is fine. I also make the consumed_ increment cast explicitly, since it is signed. I still need to check that nothing else in the reader, such as the skip logic, uses chunk_ directly or advances next_, because on this path next_ no longer tracks the position.

Tests should scan the same data through a memory source and a file source, or a source that does not report contiguous bytes, and pin down that the runs and consumed counts match. They should also cover a nonzero start, a start past the end, and runs that would have crossed a chunk boundary.